Today `rq207sim remove` stops and deletes the simulator driver even when programs still hold handles on its card devices. From then on those programs have every call refused, under Wine with "access denied", which misleads them about their card. Removal should be refused while handles are open, with `--force` to override.

Right now `Remove()` takes no arguments and calls `RemoveDriver` at once, and the command table lists `remove` with an empty usage string. So nothing checks whether a program still has a card device open. I want the removal handler to add up `openHandles` from each device's snapshot over the control device and refuse when the total is above zero. If the control device cannot be opened at all, the driver is probably not running, so nothing can be open on it; that case counts as zero and `RemoveDriver` reports whatever is in the way. A failure partway through counting should fail the command and mention `--force`.

The rest of this file only needs small changes. The `remove` entry gets the usage text "[--force]" and a description saying removal is refused while handles are open. `ParseCommand` gets a branch that sets `command.force`. The handler has to receive the parsed command, and `ParsedCommand` needs a `force` field. Tests should cover three things: `remove --force` parses with `force` set, plain `remove` leaves it false, and `--force` is rejected on other commands, if the parser limits options per command.